The "UTF-16 LE" row of the settings-reading test builds its input with a byte count larger than the literal holds. The input then carries bytes that were never meant to be there, including memory past the literal's end. The row should feed exactly the intended UTF-16 text, so that the test is well-defined and checks what it claims to check.

The row builds a QByteArray from a literal with an explicit length of 20. Counting the literal gives 18 bytes: the two-byte FF FE mark, twelve bytes for "[U]\nA=" at two bytes per character, and four bytes for "7\n". The split into two adjacent literals is there only so that "\0" followed by "7" does not run together into one octal escape. With 20, QByteArray copies the compiler's terminating NUL and then one byte beyond the literal's storage. That last read is undefined behaviour. It also means the decoder sees a trailing code unit that is not part of the intended text, made of a NUL and an unknown byte.

The fix is to pass 18. I am keeping the explicit length and not constructing the array from the bare literal, because the embedded NULs would cut it off at the first "\0". I am also not computing the length with sizeof on one combined literal, because the split literal makes that awkward. Afterwards the row should still expect section "U", key "A" and value "7". That pins down that a marked little-endian file with a final line break parses cleanly and ends where the data ends.